Programs built on this GL layer cannot react when the user closes the window. The toolkit just ends the process, so there is no chance to save state or clean up first. A program should be able to register a callback, with its own context pointer, that runs on a user close and at no other exit.

Typed keys also arrive without the modifier state that was held when they were pressed. Shortcuts such as Ctrl or Alt combinations therefore cannot be told apart from plain presses. Each typed key should come with its modifiers.

Today the keyboard callbacks forward only the key code to `KeyboardManager::onKeyDown`. That function appends it to `typedKeys` and sets `keyDown[code]`. `loopEvent` clears `typedKeys` every frame. `glutGetModifiers` only answers meaningfully inside an input callback, so the modifiers have to be read in `keyDown` and `specialDown` and handed to `onKeyDown`. I want to store them in a `typedModifiers` vector that parallels `typedKeys` rather than packing bits into the code. The codes index `keyDown` and are bounded by `KEY_COUNT`, so folding modifiers into them would break that indexing. The early return for out-of-range codes sits before both pushes, so the two vectors stay the same length. `loopEvent` must clear `typedModifiers` at the same point it clears `typedKeys`. Key-up events don't need modifiers.

For closing, `createWindow` registers no close callback, and the toolkit ends the process when the window is closed. I'll register one through `glutCloseFunc` that invokes a static function pointer with a `void*` context. That matches the existing static `clock` and `sleeper` pointers instead of bringing in `std::function`. The catch is that the toolkit also fires the close callback for windows it tears down while the process exits. Without a guard, the hook would run on an ordinary exit too.

To stop that, I register an `atexit` handler right after window creation that nulls the hook. Exit handlers run in reverse order of registration. The toolkit's own exit handler is probably registered during initialisation, before ours, so ours runs first. By the time the toolkit destroys windows, the hook is gone. That ordering assumption deserves a check against how the toolkit is initialised. Each `createWindow` call adds another `atexit` entry, which is harmless since all they do is clear a pointer. The header needs the two new static members, documented as firing only on a user close.

Tests should pin down several things. `typedModifiers` receives exactly one entry per accepted key, none for rejected codes, and is emptied by `loopEvent`. The close callback calls the hook with the stored context, and does nothing when the hook is null. The exit-time clearing is hard to exercise in-process and probably needs a manual check.